The price list benchmark only reports end-to-end timings for each search. It says nothing about whether finding the hits through the list of distinct product names is actually faster than checking every price line. It also cannot show the worst case, where every line has a name of its own, so no two lines share a name. I want the benchmark to measure the hit probe both ways, and the first screen both ways, for every search. I also want a way to run it against a database where every name is distinct. The usage text should say how to build a bigger demo with many suppliers.

Right now the benchmark takes one optional argument, the database path, and reads it straight from argv[1]. For each search it prints a row with the first-screen times for our statement, the reference statement and the bare engine. The header line gives only the line count and the supplier count. NarrowByHits is about to gain a readNames flag that makes the search probe go through the distinct-name table, using the patterns pulled from the search line. The benchmark needs to show what that buys, and also what it costs when it buys nothing.

The case that costs is a database where every line has its own name. The name table is then as long as the price table, so the probe reads one name per line plus the join back. To get that case without a special generator, I'll add an option that rewrites product_name in place by appending the price_id. The WHERE clause skips names that already end that way, so a second run does not stack suffixes. The old names are then orphaned in t_price_name. Nothing else writes to this database, so I'll delete every name row that no longer matches any line's product_name_upper, then commitRetaining. This modifies the file, and the usage text must say so plainly. Probably the name table is kept up to date by triggers on the insert or update; that still needs a check, because otherwise the names count printed afterwards would be wrong. I'll add that count, select count(*) from t_price_name, to the header line so the shape of the data is visible.

The arguments now become a loop. The flag "--distinct-names" is recognised anywhere in the list, and any other argument is taken as the path. That is simpler than positional parsing, and the old call with just a path still works.

For the measurements I'll collect a Probe for each search: the label, the probe time reading names, the probe time reading lines, and the first screen both ways. The probe times are the best of 3 passes calling NarrowByHits directly with readNames set to true and then to false. Taking the best of several passes keeps cache warm-up from skewing the ratio. The first screen through names is the existing timing o, since NarrowByHits defaults to reading names. The first screen through lines reuses firstScreenMs with a statement narrowed with readNames set to false. After the loop I print a second table with a lines/names ratio. The divisor is clamped to 0.01 ms so a near-zero probe cannot divide by zero. The label is built once as a QString and used by both the row and the table, which also tidies the awkward inline call to row.

Edge cases. A search that doesn't narrow, such as "thousands" of hits past the probe limit, still gets timed; the probe just returns the statement unchanged. The distinct-names update runs inside the benchmark's own transaction before anything is counted, so the counts reflect it.

No automated test needs to cover the benchmark itself. The behaviour it exercises is covered elsewhere: pattern extraction, probe deduplication and correctness against the plain condition. The usage comment should point at the --suppliers option of zelvo-db create for bigger databases, and explain the second table.